The main window's system (context) menu offers About, Find, Statistics and reopening with a code page, but gives no way to switch the interface language, undo, or redo. Users who reach the window only through that menu should find a language choice and undo/redo there as well, with Korean labels and access keys.

Right now CMainDlg::CreateSystemMenu builds five actions: a leading separator, then "Parlatrix 정보(&A)...", "찾기(&F)...", "통계(&S)..." and "코드 페이지로 열기(&E)...". The test ContextMenuOffersAboutWithoutFileDetails pins that exact count and order. I want the menu to grow to eight. The language entry, labelled "언어 · Language(&L)...", goes right after Statistics, because the dialog-style entries belong together. The code-page entry moves down to index 5. "실행 취소(&U)" and "다시 실행(&R)" come last. The mixed Korean/English language label is deliberate, so a user stuck in an unfamiliar language can still recognise the entry.

I'll add the three actions in CreateSystemMenu, probably wired to whatever handlers the window's own language, undo and redo commands already use. Whether undo and redo should be disabled when their stacks are empty still needs a look. The test should pin the new count and each text at its index. The About check that follows stays as it is: index 1 is unchanged, so that interaction does not move. The access keys &L, &U and &R must not clash with &A, &F, &S and &E, and they don't.